The Sefaz registration-check window shown during the order export is hard to read. The client column shows the code right-justified and padded with spaces, joined by a hyphen to the sales representative rather than to the client's name. Nothing tells the user at a glance how many orders were checked, enabled, blocked or left unchecked. The progress text and result texts are fixed Portuguese. Users want each row to name the client as "code - company name", want a summary of the run's outcome counts, and want the window's wording to follow their language.

Right now `consultarDadosSefaz` builds the client cell by right-justifying CODIGO_CLIENTE to 8 characters and appending a hyphen and the REPRESENTANTE field. That gives a padded label that names the representative, not the client. The "Consultando o Pedido... " message is a plain literal, so it can't be translated. `resultado` only forwards each ResultadoConsulta to the callback and keeps no tally. The window therefore has nothing to summarise the run with.

I'll build the client as CODIGO_CLIENTE, then " - ", then RAZAO_SOCIAL passed through `simplified()`, so stray whitespace or line breaks in a stored company name keep it on one line. This means the pending dataset has to supply RAZAO_SOCIAL instead of REPRESENTANTE. The header comment listing the required fields, the window's query and the test queries all change with it. The window's query still needs a look to confirm it selects c.razao_social.

For the summary I'll keep a ResumoConsulta member on the class, reset it at the start of `consultarDadosSefaz`, and count inside `resultado`, since every outcome passes through there. The reset sits before the empty-list early return, so an empty run reports zeros and not the previous run. Each result counts as consulted. bloqueadoTexto == "SIM" counts as blocked. Otherwise a "Green" colour counts as enabled, and anything else counts as not consulted, which includes the red Sefaz error row. I considered classifying by the situation string, but the colour and blocked flag already encode the outcome across HABILITADO, ISENTO and UF sem Webservice, so they are more robust. A static `textoResumo` formats the counts through `QCoreApplication::translate` under the "ConsultaClienteSefaz" context, and the progress message goes through the same context. The stored outcome texts stay untouched in the model. The window shows them translated through a proxy, so anything that reads the model keeps the original values.

The test should pin down the exact client cells, for example "1 - Pessoa" and "999 - Inativo". It should also check the summary label text for the mixed fixture, which gives Consultados 8, Habilitados 3, Bloqueados 2, Não consultados 3, and that the close button reads "&Continuar exportação".